When the screen only takes pixels through Blt and the firmware refuses a band, nothing notices. DrawFrame ignores Blt's result, keeps drawing the rest of the frame and reports success. The program carries on as if the picture were up while the display stays blank or partly drawn, and the user gets no explanation. Drawing should stop at the first refused band. The firmware's reason should reach the caller, kept apart from the out-of-memory case, so the app can stop and tell the user why at the end.

DrawFrame paints the frame band by band into a malloc'd buffer. In PixelBltOnly modes it encodes each band and hands it to gop->Blt. Otherwise it copies the band straight into the frame buffer. The function returns a bool. False means only that the band buffer could not be had. Blt's return value is dropped, so a firmware that refuses BufferToVideo, or a mode that stops accepting writes, still gets told true. Every later band goes on being pushed at a device that already said no.

I'm changing DrawFrame to return EFI_STATUS. A missing buffer becomes EFI_OUT_OF_RESOURCES, and a refused Blt returns that Blt's own status, so the caller can tell the two failures apart and report the firmware's own reason. The loop runs only while status is still EFI_SUCCESS, so it stops after the first refusal. The free at the end still runs on every exit past the allocation, with no early return inside the loop. The frame-buffer branch has no call that reports an error, so it leaves status alone. Folding Blt's result into the old bool would lose the reason, which is exactly what the app needs to tell the user.

The declaration and its comment change to match. Redraw's callers, which used to test a bool, now have to compare against EFI_SUCCESS. A truthiness check would now read success as failure, so every call site needs a look. The app plans to keep the reason and say it at the end. A test should pin three things: a Blt that fails on the Nth band stops painting after that band and returns Blt's exact status; a failed allocation yields EFI_OUT_OF_RESOURCES; and a clean frame in either pixel path returns EFI_SUCCESS.